The ZT4 validation tests define their own throwaway progress view that keeps only the last position. Other tests need the same kind of recording double, so these tests should use one shared progress recorder from the common test helpers. They should still check that a successful validation ends at 100.

Right now the ZT4 validation test file declares a local NullProgress in its anonymous namespace. It ignores SetRange, stores the most recent SetPos value in a public `last` field that starts at -1, and Validate asserts `progress.last == 100` when the run succeeds. The shared test helpers already hold recording doubles such as RecordingStatus, and I'm adding a RecordingProgress there that keeps every position in a vector. So the local class is duplicated code and should go.

I'll delete NullProgress, use test::RecordingProgress in Validate, and read the final value through Last(). Last() returns -1 when no positions were recorded, which keeps the old sentinel, so a run that never reports progress still fails the 100 check instead of reading an empty vector. The expected value stays 100 and the check still runs only when `o.ok` is true. The positions vector also leaves room for a later test that checks progress is monotonic, but the current assertion should stay the same.